The predicate parsers for LIKE, IS NULL, BETWEEN and IN in the expression parser each carry their own hand-written copy of the "optional NOT, then the keyword" sequence. The copies are identical. If a fix is needed to how the optional NOT is read, it has to be made in four places, and the copies can drift apart. I want that sequence written once and shared by all four predicates, with parsing behaviour unchanged. NOT LIKE, IS NOT NULL, NOT BETWEEN and NOT IN must still produce the same nodes, and a parse must still back off cleanly when the keyword is missing.

Right now ParseLikePredicate, ParseNullPredicate, ParseBetweenPredicate and ParseInPredicate each carry the same block. They set negated to false, and if IsWord(rwNOT) they set it true and call GetNextToken. If the expected word (rwLIKE, rwNULL, rwBETWEEN or rwIN) is not the current token, they return mark.Fail(). Otherwise they consume it. In ParseNullPredicate the block comes after IS has been consumed. In the other three it comes right after the TMark is made. The repetition carries no per-predicate difference, so it is plain duplication.

I'll add a private member, ParseNegatableWord(TReservedWord Word, bool& Negated). It sets Negated from IsWord(rwNOT) and consumes NOT if present. It returns false if Word is not next, and otherwise consumes Word and returns true. It does not take the TMark or do the rewind itself. Each caller already owns its TMark, and each has its own place where the mark starts, since for IS NULL the mark sits before IS. So the helper returns a bool, and each caller keeps calling mark.Fail() when it gets false. That keeps the backtracking exactly where it is. The catch is that on failure the helper may already have consumed NOT. I'll spell that out in the header comment ("with the lexer moved") so nobody calls it without a mark to rewind. I also considered a helper that returns the operator pair, like doLIKE/doNOTLIKE. That would mix up the different node constructions, so it isn't worth it.

Edge cases stay the same. A NOT followed by some other word still fails, and the mark rewinds past the NOT. That matters because the caller probably tries the predicates one after another on the same Left, so "x NOT IN (...)" must reach ParseInPredicate after the LIKE and BETWEEN attempts have rewound. Negated is always written, including false on the non-NOT path, so the callers' initial false is redundant but harmless. The declaration goes in the class header next to Argument and the other parse helpers.

Tests should pin down positive and negated forms of all four predicates and check the operator each yields: the IS NULL/IS NOT NULL, IN/NOT IN pairs and the LIKE and BETWEEN equivalents. They should also cover NOT followed by a different predicate keyword, to confirm the fallback still works, for example "a NOT BETWEEN 1 AND 2" and "a NOT IN (1,2)". Finally, a malformed "a IS NOT 5" should still fail to parse as a null predicate.